Several places convert between byte spans and text with hand-written reinterpret_cast expressions: the vault's legacy refresh-token read, UTF-8 validation, and the in-memory keychain. Each one repeats the pointer-and-size pairing. We want one shared, named way to view bytes as text and text as bytes, so these call sites stay short and consistent.

In read_refresh_token_for_future_pairing, the bytes read back from storage are turned into a std::string_view by casting bytes->data() to const char* and pairing it with bytes->size(). The same idiom appears in utf8::is_valid for spans and twice in MemoryKeychain (put and peek), going in both directions. Nothing is broken. The cast is simply noise, and every copy is another chance to mismatch a pointer and a length. I'm adding small text_view and byte_view helpers in a base header and calling them from each site. The alternative of copying into a std::string would add an allocation, and for secret material an unnecessary copy.

The view must keep borrowing from bytes, with no copy. SecretString(text) still copies only after is_legacy_refresh_token accepts the text. An empty span should give an empty view. Tests should check that round-tripping through byte_view and text_view keeps size and content unchanged, including embedded NUL bytes, and that the existing vault, utf8 and keychain tests still pass.